When no radio card is open, the main window still acts as if one were tuned. The frequency readout shows a clamped number, and the tune-previous and tune-next controls can be enabled. On AM, the STR button can light up even though AM has no stereo. The panel should show dashes in the readout when there is no card, offer nothing to tune, and keep STR dark on AM, so that it never suggests a state that is not real.

Right now UpdateReadout always clamps card_->Frequency() between the card's minimum and maximum and writes that as digits, whether or not a card is open. Without a card this produces a believable but meaningless frequency. UpdateEdgeControls bases btTunePrev, btTuneNext and the matching menu items only on Above(f, lo) and Above(hi, f), so they can stay enabled with nothing to tune. I'll check card_->Active() first. If no card is open, the readout hides Point and sets every Dig cell to '-', which is how we already show a missing value, and both edge flags are forced to false. The same Active check also has to go into the tuner and preset group enabling, the stereo and Jump items, and Actions_Jump itself.

For stereo, I want to keep the user's FM wish in stereoWanted_ and derive what is displayed from it plus the band, not clear the wish when switching to AM. That means SetBandDisplay has to refresh the STR button whenever the band changes. UpdateReadout also calls PlayerChanged, so whatever outside view of the player exists stays current. A test should start with the radio unplugged and check that the readout reads "------" and that the card is not active.